Heading detection in the markdown layout is unreliable. A short heading whose letters have no ascenders or descenders gets a box barely taller than body text, so it comes out as an ordinary paragraph. For the same reason, lines in one size can be split into separate paragraphs just because their letters differ. Headings and paragraph breaks should follow the real type size whenever the recognizer knows it, and fall back to box height when it does not.

Today the layout code measures a line only by `line.box.height()`. It uses that height for the size-change test in `startsParagraph`, for the median that `paragraphMarkdown` compares against the body line height, and for the per-word heights behind that body median. A box only covers the glyphs actually present, so the word "anew" in a large font can look no taller than body text. Tesseract's row attributes give row height, descenders and ascenders for the whole row whatever its letters are, so I will carry a per-word type size from row height minus descenders, clamped at zero. That means a `lineSize` on `RecognizedWord` and a `size` on `layout::Word`, with 0 meaning unknown. In the layout code a line's size is the median over its words, and a word with size 0 falls back to the line box height. I will also lower `kHeadingRatio` and `kTitleRatio` a little, to 1.2 and 1.6, because the fallback still understates short headings.

Because `Word` is aggregate-initialized and the new field defaults to 0, brace initializers would compile without it, but every one will spell it out. That covers the Tesseract conversion, the PDF text-layer path (which has no size, so 0), and the test helpers here, which pass 0 so their existing expectations keep using box heights. The pathological-page tests only need that extra field. A follow-up test should pin down that a short lowercase word with a large known `size` becomes a heading, and that mixed known and unknown sizes still give a sensible median.